The report that follows an export or import speaks in table and field names that mean little to the people reading it. Examples are "no está en PROFT", "Franjas (tramo) escritas", "numSesiones 0 o negativo" and "caracteres que Windows-1252 no tiene". A school administrator cannot tell from these what went wrong or where to look. Every finding title and summary line should read as plain Spanish about sessions, teachers, groups and hours. The technical name should stay only as a bracketed hint at the end, so support can still trace each finding to its table.

Today the report titles are written from the tables' point of view. Several entries in kCategories name a finding by the table it failed to match. "Sesiones cuyo profesor no está en PROFT" and "Sesiones sin fila en ASIGT (su asignatura no está en ASIGNOMT)" are two examples. The import sections speak of "franjas", and slotCount says "1 franja" or "N franjas". reportText prints "Franjas (tramo) escritas" and "Horas que Velmora dejó sin colocar (DIA 0 en SOLUC)". The user only ever sees lessons and hours in Escolaria. So the wording assumes knowledge of our intermediate tables that the reader does not have.

I don't want to drop the table names. They are what lets someone debugging a report find the row. So I keep a single convention: first a sentence about what the user knows, then the technical name in square brackets at the end. I prefer brackets to the parentheses used so far because parentheses already carry explanations in these titles, as in "(se dan a la primera)" and "(quedan sin grupo)". A bracket then marks clearly "this is for whoever reads the tables". For the subject case that gives "…no está entre las materias [ASIGT, ASIGNOMT]". The Velmora line becomes "[DIA 0 en SOLUC]" and the written count becomes "Horas escritas en el documento [tramo]". "Franja" turns into "hora" throughout, and slotCount follows. Finding titles that already read plainly, like ChildMissing or CodeChanged, stay as they are.

Some wordings needed care. Unmappable should explain why a letter turns into '?': Velmora's tables can't store it. Windows-1252 then goes in brackets. TextCut talks about "lo que cabe en su columna de la tabla" rather than a field width. HoursTakenAsOne and HoursNotPositive both describe hours per week and keep [numSesiones] as the hint. The third field of each category, its column label such as "materia" or "numSesiones", I leave alone. The internal CSV names in importSections, like "franja_sin_sesion" and "franja_fuera_de_horas", also stay. Renaming those would break anything that reads the exported files, and they are identifiers, not prose.

The new titles are considerably longer. In the report window the tree has uniform row heights and default elision, so long titles would end in "…". That window should wrap long findings rather than truncate them. The message box's detailed text also needs a wider text edit to hold these lines. Those changes belong to the window code, not to this file, but they go together with it.

Other places quote these strings literally. The header comment on ReportGroup::title cites the PROFT title as its example and needs the new text. The report test checks "Sesiones cuyo profesor no está entre los profesores [PROFT]: 21" followed by its first line. The import test checks the Velmora unplaced line with the bracketed hint. The GUI test checks "Horas escritas en el documento [tramo]: 105". Anything else that matches on "Franjas" or the old titles probably needs a search too.

The tests should pin down the exact new text of at least one category title with its count and first line. They should also pin the reportText summary lines for the document hours and for Velmora's unplaced hours. Those are what users read first, and the bracket convention should not silently drift back.